The Tolvane plug-in test file is written in a different brace and comment style from the rest of the code base. Function and test bodies and loop bodies open their braces on a line of their own, and the closing namespace comment has a single space before the slashes. The other sources are moving to one house style: attached opening braces and two spaces before a trailing comment. Bring this test file into that style so it reads like its neighbours and stays clean under the automatic formatter. The change must be purely cosmetic. Every test keeps its name, its steps and its expectations.

This test file covers the Tolvane plug-in object. The tests are ConfigurationAsTheFrameSeesIt, AfterConstructionTheEngineKeepsItsOwnValues, BlocksBeforeResetAreSilence, ModelNameFollowsTheModelAndIsUnknownOutsideTheTable, MakePluginBuildsTheInstrumentFromAnyThread and ConstructionCreatesThePresetFolders. Each TEST macro puts its opening brace on the next line. So do the range-for loops over frame counts, models and plug-in pointers, and the inner index loop in the silence test. The anonymous namespace closes with a comment that has one space before the slashes. Nothing in the file misbehaves. The problem is only that it follows a layout the project is dropping.

The layout the rest of the code is adopting looks like Google-style clang-format. Opening braces sit on the same line as the function, class or loop header. Access specifiers are indented by one space. Trailing comments are preceded by two spaces, so the closing namespace comment changes. Short bodies may be folded onto a single line. The neighbouring frame headers, the byte chunk tests, the pending chunk tests and the plug-in source are all being reformatted the same way. This file should go with them, otherwise the tree stays half converted and the formatter check keeps flagging it.

I could hand-edit only the braces. Running the project's formatter over the file is better, because that is exactly what the check will enforce later. Afterwards I still read the result. In this file the formatter has little to do beyond attaching braces and fixing the namespace comment. Each for loop here contains several statements, so none of them collapse onto one line the way single-statement loops and ifs do in other files. Long lines such as the preset root path string and the thread lambda stay as they are. I avoid any content change: no reordered includes, no renamed tests, no touched expectations.

I also make sure the reformat leaves the semantics alone. The silence test fills each buffer with 7.0 and expects zeros for the first nFrames samples and the sentinel value in the eight guard samples. It must still assert exactly that for 1, 64 and 3000 frames. The model-name test still checks that "String + Reverb" is returned for model 5 and "Unknown" for 12 and -1. The threading test still sets HOME and builds one instance on another thread and one on the calling thread. The preset folder test still expects the User directory under the computed root. Since only whitespace and brace placement move, the SCOPED_TRACE and ASSERT_EQ messages keep their streamed indices.

Other files need the same treatment for consistency. These include the test plug-in helper header, the AppPlugin header with its protected member comment, the plug-in source where the constructor and the small input-source getters get compacted, and the TolvanePlugin header. Each of those goes through its own formatting pass. This file does not depend on their layout, only on their interfaces, which do not change.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged after the reformat, together with the formatter reporting no further diffs for this file. If a test's name or count changed, that would signal an accidental edit. The compiled test binary should register the same six tests in the TolvanePluginObject suite as before.